Exporting to Excel has two problems. Some amounts come back with a stray 16th digit, such as "0.07" read as "0.07000000000000001". Every text also has to be gathered before the file can be written. Numbers should read back as cleanly as Excel allows, the file should be written as it is made, and awkward texts, sheet names and 32,767-character cells should come back intact.

The comment on WriteXlsx admits that some amounts come back with a 16th digit. That probably means the double is printed with more digits than it needs. I want each number written as the shortest text that gives the same double. Then only the harmless difference stays: "0.10" comes back as "0.1", and Money::FromDouble still recovers the amount. For texts, a shared-string table forces me to collect every text before any sheet is written. Inline strings let each row go out as it is made. The file may be larger, but the writer no longer builds the whole table in memory first. The "replace whole or not at all" behaviour has to stay.

Inline strings put each text straight into the sheet XML, so escaping matters. I need to handle &, < and >, quotes in sheet names, text that looks like "_x0041_", control characters, emoji, and U+FFFE. The 32,767 limit should count UTF-16 units, not bytes, so an emoji counts as two. Tests should check the awkward texts and sheet names by reading them back, and should test both sides of the length limit for Chinese text and for emoji.